Story flags and variables in the epilogue scripts are still addressed by bare numbers. One example is SetFlag(54, 1) in the Mad King ending, and 43, 59 and 48 appear elsewhere. Readers cannot tell which ending or outcome each number records, and a mistyped index compiles without complaint. The epilogue code should name every flag and variable it reads or writes, as the rest of the scenario code now does. The saved values and the behaviour must stay exactly the same.

The epilogue file still passes raw integers for several writes. The Mad King, Princess Victory and Total Conquest step tables call SetFlag with 54, 59 and 48. CivilWar calls s.Drama->SetFlag(43, 1) before continuing to Scr0275CivilWarPart2. RewardItems reads VarEndingItem through s.Drama->GetVariable. Elsewhere the step interpreter, the rule evaluator and the successor-naming code now go through ReadVar, WriteVar, ReadFlag and WriteFlag, which take FlagId and VarId. Named constants like the old kFlagBlackNobleCleared are moving into the shared flag set, so this file is one of the few places left on the untyped calls. I plan to add named flags for these four indices and route the direct Drama calls through the typed helpers.

An alternative is a local constexpr int per flag, the way kFlagBlackNobleCleared used to be. I won't do that, because it keeps the index untyped and scatters the meanings across files. Each new name has to keep the same numeric value: FlagMadKingEnding 54, FlagCivilWarAverted 43, FlagPrincessVictoryEnding 59 and FlagTotalConquestEnding 48. Otherwise saves and ending detection break. SetFlag inside Steps probably has to accept the typed id in a constexpr context, and I still need to check that. A test should run each ending and the averted civil war and confirm that the same flag slots become 1. It should also check that RewardItems still returns early when VarEndingItem is 0.